The stalled-data guard miscounts when the peer goes quiet partway through a stall. It measures how long ordered data in each direction has stood still from its last progress. A peer that falls silent for a while, for example because the link went down, and then is heard again has that silence counted as stall time, so the connection can close as stalled soon after the link comes back. A silence should not count. A short pause that a live peer leaves normally should still count as heard. The closing line should still say which direction stood still and for how long in all.

Today checkStalledData keeps one timestamp per direction, m_outgoingProgressAt and m_incomingProgressAt. orderDelivered and receiveOrderedData move them on, and so does any step where nothing waits or we are not connected. stoodStillWhileHeard(progressAt) reports a stall once the last received packet came more than connectionTimeout() after that timestamp. So the full span between progress and the last packet counts, including any stretch where the peer sent nothing at all. If the peer is cut off for fifteen seconds mid-stall and then comes back, the stall fires only a few seconds later, well before the data has really stood still for a time-out while we could hear it.

A bare timestamp cannot carry "stood still, minus the silences". I want a small per-direction watch object, StallWatch in its own header. It records when the data last moved and lets silences be taken off, and it answers how long the data stood still up to a given receive time. The connection feeds it through noteSilence(), which runs at the start of every checkStalledData. noteSilence compares m_stats.lastReceiveTime with m_stallHeardAt, the last value it saw. If the gap between the two is longer than silenceAllowance(), the part beyond the allowance is handed to both watches as silence. Because this runs once a step, a burst of packets after a pause is measured from the step it arrived in, which is fine. The m_stallHeardAt != 0 check keeps the first sighting from being treated as a huge silence.

Deciding what counts as silence is the delicate part. If I subtracted every gap between packets, a peer that keeps sending while the data stands still would never stall. A live peer is heard at its send rate, at least once a second. While its window waits it is also heard at each resend of its oldest packet, and under loss a few of those can go missing in a row. So the allowance is twice resendTimeout(), with kLeastRestartSilenceMs as the floor. Pauses within the allowance count as heard, and a busy peer's stall still ends one time-out after the data last moved. I use signed differences so the checks survive the clock wrapping.

The other callers change along with this. orderDelivered and receiveOrderedData call moved() on their watch, and the header swaps the two timestamps for two StallWatch members plus m_stallHeardAt. endStalled is given now minus movedAt(), so the log line still reports the whole time since the data last moved, silences included, which is what the comment now promises. The StallWatch class itself still needs writing. Its moved() must clear any silence already recorded, and stillWhileHeard() must take that silence off.

Tests should use a parameterised case for each direction. Keep data stalled for a while, let the peer go quiet for 0, 1500, 6000 or 15000 ms, then resume sending. The connection must close as timed out with the right direction named in the log. It must not close before the time-out plus the silence beyond the heard allowance (minus a step). It must also close no later than the time-out plus the whole silence plus two steps.